The relay's serve path handles SIGINT and SIGTERM its own way: a dedicated thread waits in sigwait. When the server stops by itself, that thread is woken by sending it SIGTERM. This runs the stop path (STOPPING=1, stop()) against a server that has already stopped. The CLI commands and the tray each handle the same signals differently too. The relay should stop on these signals the way the rest of the project does. A stop requested during startup should still be honoured, and shutdown should not need a signal to clean up.

Today serve blocks SIGINT and SIGTERM before RelayServer::create, so the server's threads inherit the blocked mask. It then starts a std::thread that sigwaits on the set and, on a signal, calls sd_notify("STOPPING=1") and relay->stop(). After run() returns, the only way to release that thread is pthread_kill with SIGTERM. Since the thread is sitting in sigwait, it takes that signal like a real one and sends STOPPING=1 and a second stop() after the fact. The other programs do the same job with asio signal_set, a sigaction handler that triggers a Wakeup, or an atomic polled every 50 ms. That is four mechanisms for one behaviour.

I want to use the project's shared stop-signal object from runtime/stop_signals.h here too. It is built with the relay's own queue and a callback that notifies systemd and stops the relay, so the stop runs on the server's queue rather than on a side thread. It is released simply by going out of scope after run(). I keep the blocking around create, so no thread the server spawns ever takes these signals. I unblock on the main thread only after the stop-signal object exists. That way a signal that arrived during startup stays pending and is delivered once something can handle it. If create fails, the function returns 1 with the mask still blocked, which is harmless because the process is exiting. The object is declared after the server, so it is destroyed first.

With the waiter gone, the thread include goes. A test should pin down three things. SIGTERM while running makes run() return and serve return 0. A SIGINT sent during startup still stops the server. A server that stops on its own exits without a second stop or a STOPPING notification.